Some conditionals whose then-branch is read again still are. The first case is a call with a missing `(`-close in a then-branch, followed by a suffix or operator such as `b ? type [` then `)'s'`, `).b` or `) + 1`. The second is a list whose own call leads that then-branch, such as `a ? type type [`. Each is re-read even though an earlier reading already showed where the branch ends and that the conditional fails. These inputs should be read once, like the cases where nothing follows the call, so that malformed code does not cost repeated re-parsing.

Today a then-branch learns where it ends in only two ways. If nothing follows the call, dooms_then checks whether the conditional fails right where the call ends. If the branch holds a function, leave_body stores function_stop_, which is where the body loop stopped, plus one. ThenBranch::read then records branch_ends under that key. fate_at looks the key up using `offset + stop`. When a suffix or operator follows the call, dooms_then returns false, because `expression_ends_at` fails. Calls never record a branch end at all. So a branch that goes on past its call is never known to end and gets re-read.

The fix is to key branch_ends by where the primary ended, meaning the function or the call, not by where a loop stopped. What follows that point is read the same way each time. So if an earlier branch whose call ended at the same place ended somewhere, this branch ends there too. I rename function_stop_ to primary_end_. leave_body sets it to the function's end, `p.at - ctx.index + function_end(ctx.tokens, ctx.index) + 1`. ListStops::stopped sets it for its own branch to the call's end, stepping past a `)` if one is there, plus one. fate_at then searches with `offset + end` so both kinds of producer use the same key. I could have added a separate map just for calls. Sharing branch_ends keeps one notion of "a branch ending here," and ThenBranch::read already writes it.

In dooms_then, when something follows the call, I look up branch_ends at `end` and move `next` to that recorded end. The existing checks, leaves_no_otherwise and failing_around, then run there. The test for which branch owns the call, meaning same table, start before the call and one level deeper, moves into its own helper, own_branch. The reason is that stopped has to find the branch even after that branch is given up. So the given_up check stays in dooms_then, and own_branch leaves it out.

stopped used to return early when known_ was set. Now it still settles only when the list is not known, but it records primary_end_ every time. A known list whose call ends a branch has to leave that mark as well, or a later reading has no key to look up.

dooms_outer gets a second path for the `a ? type type [` shape. The inner call ends, which ends the outer list's entry. The outer call does not fail there on its own bits, but it may lead the then-branch, and the conditional may fail at outer_end. In that case the outer list must fail at its next entry, the same as when a function ends it. So it settles at `stop` and sets given_up_ instead of abandoning the scope. The existing call-bit path keeps its behaviour; I just rewrite it as a positive condition that returns early. The header comment on given_up_ needs to mention this second source, and ListStops needs a forward declaration of ThenBranch.

Tests should pin down that each open form is read once: `b ? type [`, `type [b ? ` and `type [b ? c + `. The endings are a suffix, a call, a member, an operator and an unclosed string. They should also cover lists around a call that leads a branch, `a ? type a::b [`, `a ? type type [` and `b ? a::b x::y [`, with endings `)`, `,}`, `)a` and `]`. The existing then-branch and interpolation tests have to keep passing, since the key change in fate_at touches function branches too.